Stopping the web UI kills processes by comparing their image path with path_python. When path_python is a virtual environment's link to a shared interpreter, that comparison is wrong. The stop should end only what was started through the environment's folder. Bystanders using the shared interpreter, or another environment, must survive. The test harness must be able to launch such processes and confirm this.

WardenRun::startInside runs a program through nsenter into the warden's pid and mount namespaces. It then waits until some process there runs the canonical path of `program` as its image. That works when the program is the final image. The new tests also need an "activated environment" case: /bin/sh execs `python` found via PATH, with VIRTUAL_ENV set. There, the image to wait for is the shared interpreter, not /bin/sh, and the child needs its own environment. So I'm giving startInside an optional image file to wait for, used instead of `program` when non-empty, and an optional QProcessEnvironment applied only when non-empty. That way existing callers with the defaults behave as before.

The header's declaration and comment must gain the same two defaulted parameters. The real matching change lives in proctable::startedThrough on the service side. The tests should pin down two things. When path_python is the environment's link, the link by full path, another name in the folder, and the activated shell are ended. When it is the shared interpreter, only the process started directly is ended. The other-environment process and the other bystanders must keep running, and each ended process gets one quiet log line.